The user-facing texts for template load failures and missing templates live on the decoder class. The builder, the template chooser and the tests all reach into the decoder just to format a message. These texts should have a home of their own, so that callers that only report problems do not depend on the decoder for that.

Right now `PacketBuilder::Load_Template` reports a failed read in one of two ways. When the file cannot be opened, it uses `SafeFile::Open_Failure_Message`. Otherwise it calls `PacketDecoder::Load_Failure_Message(file.Failed, shown)`. `TemplateChoice`'s decode lambda does the same, and the template-file tests build their expected "none" line from `PacketDecoder::Missing_Template_Message`. The message wording is a reporting concern, not part of parsing, so I am moving these helpers into a separate `DecoderMessages` unit as `Load_Failure` and `Missing_Template`.

In this file I only need to include the new header and swap the call. The arguments, the order and the Cannot_Open branch all stay exactly as they are. `TemplateChoice` and the test file need the same swap. Anything else that still calls the old names probably needs a search too. The text must not change, so the existing tests that compare the whole message, like `read_faults_data`, should keep passing unchanged. That is the check that matters here.